Before and after DDL, every Firebird connection in the process that points at the same database is told to drop its cached prepared statements and its idle read transaction. That happens even when the connections came from unrelated factories. Those unrelated users get flushed for no reason. DDL can also hang for as long as another attachment holds locks. The flush should reach only connections that were deliberately grouped together. DDL should wait a bounded time for locks others hold. When DDL loses a race with a concurrent schema change, it should be retried.

Today IbPeers::Join keys a process-wide map of weak_ptr<IbPeers> on the connect target string, guarded by a global mutex. A connection joins the peer set for its target on Connect and leaves it on Close. Peers::AnnounceDdl bumps an atomic epoch and calls ReleaseForDdl on every member. The statement cache source therefore carries two unrelated things: the LRU of prepared statements, and this global registry, which is why it includes IbConnection.h and <map>. The registry assumes everyone connected to a file should cooperate. That lets one caller's DDL reach into connections it does not own. It also does nothing about attachments in other processes, so the DDL write transaction can block indefinitely. I am replacing the registry with the generic ConnectionGroup from dac/ConnectionGroup.h. A connection joins the group given in its ConnectSettings, or a fresh group of its own if none is given. I would rather not add a scoping key to the existing global map: an explicit group object lets other drivers share the mechanism and states ownership plainly.

In this file that means deleting IbPeers::Join, Leave and AnnounceDdl, the anonymous-namespace map and mutex, and the two includes that only they needed. The cache itself stays as it is. On the connection side, ReleaseForDdl becomes the group-member callback SchemaChanging, and epoch checks read group_->Epoch(). DDL runs in its own transaction with a lock timeout and is retried a bounded number of times after an update conflict. Tests should pin down three things. Connections with no shared group don't flush each other. Grouped connections do flush, but a statement still read by an open cursor survives. DDL against a table held by another attachment fails after the timeout rather than hanging.